The account window's name field has three problems. Someone can open the name and type before the account's row has been read. What they typed is then thrown away, yet the window still says "Name was updated". A name being typed when the program quits or signs out is lost. A name the database refuses for a reason that may pass, such as another program holding the database or a full disk, only raises an alert. It should instead be kept and written again, the way other screens' edits are. The window should also show that the name is waiting, and why.

Today the pencil is enabled as soon as the window is built. `returnTitle` ends the typing session with `Cause::Return` and then bails out when there is no `m_currentUser`, no queue, or nothing typed. Each of those cases falls through to `announceRenamed`. So a name typed while the row is still being read is silently dropped, and the person is told it was saved. `closeEvent` also goes through `returnTitle`, which means it announces too. Nothing ends the typing on quit or sign-out, so a half-typed name never reaches the database. On failure, the result callback logs, calls `nameNotStored` or shows an alert, and that is the end of it.

The first fix is at the input. I'll disable `m_editTitle` at construction and enable it in `applyLoaded` only when a user row arrived. `editingTitleActive` should also refuse when there is no `m_currentUser`. That covers three cases: the row arrives late, the window closes before the row arrives, and there is no row at all. I'd rather close the door than invent a place to park a name that belongs to no record. I'll also log when the user or photo fetch fails, because "no row" is otherwise invisible.

Next, I'll split the ending of typing from the writing. `endTitle(cause)` ends the session, and `m_titleTyping.write` becomes the one path into `writeName`. That way Return, window close (now `Cause::Command`, with no rename toast) and quit (`Cause::Quit`) all write the same way. Only Return on an unchanged name, with a loaded row, still announces. For quit and sign-out I register a flush with `WriteDrain` that ends an open typing session while the window still exists. The submit gets a description from `KeptEdits::describe`, plus a predicate saying whether it is still the newest name, so the quit can name the pending write.

The result handling has to survive the window being gone. I'll make it a static `nameWritten` that takes a `QPointer`. Serial numbers from the typing session decide ordering: a failure for a name that is no longer newest is ignored. Before each write, any older kept name is superseded. A failure that `mayClear` goes to `KeptEdits::keep` with a writer of its own. That writer re-checks "still wanted" inside the `RecordEdit` guard and takes its own lease. It queues `SDChangingList::updateAll` when it writes. Other failures keep the old alert path. A successful write calls `writeSucceeded` so other refused edits can try again. The queue may be absent, so the lease becomes optional and the write reports "the database is closed" instead of dereferencing nothing.

Display has to follow the keeper. `showName` prefers the kept text over the stored title. `showKeptNote` fills `STR_KEPT_NOT_SAVED_YET` with the edit's description and reason in a new label under the field, using a small helper that substitutes "%@" placeholders in order. When the kept edit for this key is stored or dropped, I re-read the row. To do that, I split the loading out of `windowDidLoad` into `readAgain`. When the kept list changes, I show the kept name at once, or just refresh the note. `nameNotStored` uses `showName` too.

Tests should pin down the loading gate across those three scenarios. In each, the pencil is disabled while the read is held, typing plus Return stores nothing, and no toast is shown. Quit tests should include an account-name row: a name typed without Return is written when the program quits. Beyond that, a refused name should stay kept and marked, and be stored once the disk or lock clears, even with the window closed.